Starting the IDE today depends on process-wide state. A global prompter is installed with setPrompter and cleared again at exit, the debugger is fetched through a free GetDebugger call, and sourceFormatter() is called during startup. The settings object is owned separately and passed around by hand. Tests and the startup benchmark have to copy this wiring, and teardown order is fragile. What is wanted is for the main window to receive a single object that owns the settings, the prompter and the shared services. That object should be created once at startup and destroyed once at exit, so that tests can build and tear down independent instances cleanly.

At present runKorvash builds a TSet from the home path and screen size, and calls sourceFormatter() for its side effect. It then shows the about splash from the settings, creates a MessageBoxPrompter on the stack and registers it with setPrompter. TForm_Main is constructed with the settings, prompter() and the arguments. At the end it resets the window, then the settings, and unregisters the prompter. The prompter is a global, the debugger is reached through GetDebugger, and the call order acts as an unwritten contract. The tests repeat that contract, each owning a TSet and handing their ScriptedPrompter in separately.

I want one owner that holds the settings, the prompter and services like the debugger, and that TForm_Main takes by reference. The context constructor takes the home path, the screen size and a prompter. In main it takes ownership through a unique_ptr. In tests it takes a reference to the scripted prompter, so probably both overloads are needed. In main I still have to call setParent on the message-box prompter after the window exists. So I keep a raw reference before moving the unique_ptr in. The context outlives the window, and that reference stays valid until the context is reset.

Order at exit still matters. The window must go first so that it stores its geometry, and then the context goes, which writes KRVS.Ini. The prompter header moves to the prompt directory, so includes change everywhere. The tests should pin down that the settings still persist across a reset of the context (the first-run marker and the geometry values). The debugger test should reach the debugger through the context.